In Russian-to-Polish translation, a number after "в" followed by a number of minutes is not read as a clock time. So "в восемь тридцать" does not come out as "o ósmej trzydzieści", because the minutes look like a counted word. The opposite mistake also happens: "в десять раз" is read as a time when it means "ten times" (dziesięć razy). Both should translate correctly, since they are common everyday phrases.

In TranslateRussianClockTime, a bare number after the preposition is given up as a clock time when three things hold: there is no hour noun, no part of the day follows, and the next word is a noun, adjective or numeral. That rule is meant for counts like "в пять книг". But a numeral after the hour is usually the minutes, so "в восемь тридцать" and "в восемнадцать сорок" are dropped as counts. I'll recognise a short set of minute words after the hour: пять, десять, пятнадцать, двадцать, тридцать, сорок, пятьдесят. I'll also take the two-word form of twenty-five and the like, where пять follows, by letting the span run one word further. They count as minutes only when the word after them is not itself counted. That way "в восемь тридцать рублей" still reads as a count. I only do this when `v` holds. I'm not fully sure what `v` marks here, so I'll check it before relying on it, rather than widening the check blindly.

A second gap: "в десять раз" is a multiplier, not a time. I'll skip the clock reading whenever раз or раза follows, whatever the homonym. The genitive check for до/после stays as it is. Tests should pin down "в восемь тридцать", "в восемь двадцать пять", "в восемь тридцать рублей" staying a count, and "в десять раз" giving "dziesięć razy".